The log class's methods have mixed naming: PascalCase names like WriteLog, WriteMonthLog, LogRecvFile and RotateLogs sit next to camelCase methods such as monthLogPath. The log interface should use one consistent camelCase style, with every caller updated, so it reads like the rest of the codebase.

ServiceReport::refresh writes the state file atomically. It logs a failure only on the first failed write, and it logs a recovery line when a write succeeds after failing. Both of those lines go through ctx_.logs.WriteLog. The Logs interface is being renamed to camelCase: WriteLog becomes writeMain, WriteMonthLog becomes writeMonth, LogRecvFile becomes writeRecvFile, and RotateLogs becomes rotate. Any caller still on the old names will stop compiling, so this file has to move with the rest. I prefer writeMain to a plain writeLog because it names which log the line goes to, which matters now that the interface also has writeMonth and writeRecvFile.

This is a pure rename, so behaviour does not change. The stateFailing_ latch, the message texts and the toCp949 conversion all stay as they are. No new test is needed beyond the build passing. The existing tests that check the "State File Write Fail" line and the "written again" line should still pass untouched. I still need to grep for any remaining PascalCase Logs calls elsewhere in the project.